The trailing comments in the money header are padded with runs of extra spaces to line them up in columns. The rest of the project is being brought to one consistent automatic format, and this header should match it. The padding makes the header drift from that style and makes routine edits noisy. Only layout should change, not behaviour.

The header declares Money and ExactSum, and several trailing comments are hand-aligned with extra spaces. This applies to the comment on kScale ("units per yuan"), the three add overloads in ExactSum (a × factor, a × pct ÷ 100, a × n), and m_value ("in 1e-10 units"). The files around it are being reflowed to a uniform formatter style: single-line short function bodies, if-bodies on their own line, wider argument wrapping, and trailing comments kept one space after the code. This header still carries the old manual column alignment, so a formatter run would keep changing it. I normalise the spacing to what the formatter produces. That means one space before each trailing comment, and the three overload comments aligned only as far as the tool aligns consecutive lines. I don't hand-tune the columns, because the formatter would redo them.

Nothing semantic changes here. The constant value, the signatures, the default argument on rounded, and the __int128 member stay exactly as they are. No test needs to change. The existing money and report tests should still pass unchanged. A check that the formatter leaves the file untouched is the useful guard.